Child windows of the bank reconciliation main window should open at the spot they were designed for, measured from the top left of the main window's client area. That should hold for the configuration window, the bank activity analysis, the about box, the calculator and the void-checks window. It should also hold when a window is closed and opened again, not only the first time. Clerks are used to these windows appearing in fixed places. A window that opens somewhere else, or drifts on each reopening, is confusing and may cover things they need to see.

The windows are opened from menu actions on mdiBANK_RECONCILIATION. The calculator is the exception: it opens from toolbar button 13 through toolbarClicked. Each window ends up as a QMdiSubWindow in the mdiArea. Where that frame lands probably depends on the MDI area's own placement, which tends to cascade or offset new subwindows. If a designed position is applied at all, it may only be applied once. The designed positions are given in twips: 100,100 for configuration and void checks, 200,200 for the activity analysis, 3200,500 for the about box and 7000,505 for the calculator. So a frame's position has to be converted to pixels with the same rule the rest of the program uses. FlexGrid::twipsToPixels is that conversion, so I use it rather than a separate factor of my own.

Every time a frame is created, its designed position has to be set on the frame itself. It should not be left to the MDI area, and it should not be remembered from an earlier opening. That way a reopened window lands in the same spot even after its predecessor was closed and destroyed. The main window needs to be large enough, here 1200 by 900, so that the calculator's far-right position is not pushed back inside a small client area. I need to check each of these windows' creation paths, the menu handlers and the toolbar one, so that they all place their frame the same way.

The test is data-driven, one row per menu item, each with its expected twips position. It inserts an account first, since some windows probably need one to open. It shows the main window and waits for it to be exposed. Then it runs twice: open the window, take the active subwindow, compare its pos() to the converted pixels, close it, and wait through a QPointer until the frame is really gone. Running twice is what catches a position that only holds on the first opening. The test file also needs the flex_grid.h include.